Reading a plot overlay file needs the whole design record today. As a result, any bug in the reader can quietly change design fields, and the fuzz test has to compare the whole record to catch that. The overlay is plot data, not part of the design. The reader should be able to reach only the overlay points, so that reading a file cannot touch the design.

Today ReadPlotOverlay takes a DesignState& and fills OverlayFreq, OverlayValue and OverlayLast. The overlay arrays sit in the same struct as the stored design, the derived values and window-owned fields such as GridPos and ShowPhase. Because of that, the fuzz target keeps a static DistinctiveRecord, copies it and after each read runs FirstDifference to make sure nothing but the overlay moved. I am splitting the record into StoredDesign and DerivedDesign and moving the overlay points out into their own OverlayCurve. The reader then takes only an OverlayCurve&, so the type itself says what it can touch. A runtime diff would only catch a stray write after it happens.

The documented behaviour stays as it is. OverlayLast is -1 for an empty file. A file with more points than the arrays, an unpaired number or a non-number keeps the points read before it. A missing file returns false and leaves the curve as it was. A file that is there but holds no usable point, or cannot be read, sets problem. The header comment should now speak of the curve rather than the record. Every caller and the plot drawing code probably need a look so they pass an OverlayCurve instead of the record. In the fuzz target, the record comparison goes away. It should start from a stale curve, with OverlayFreq filled with NaN and OverlayLast at 7. It should then still check that an existing file is read, that problem is set exactly when no usable point is kept, and that every kept point is finite.